The median calculation is copied in several places. It appears inline in MedianSeconds, again in the loop of MedianSecondsInTurn, and once more as a private helper in a benchmark source that includes bench/measure.h. The copies could drift apart, for example in how an even count is averaged. The wanted outcome is one shared median that every benchmark uses, with results unchanged.

Right now MedianSeconds sorts its times vector and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. MedianSecondsInTurn repeats the same arithmetic for each per-run vector, sorting them in place. A benchmark file that includes bench/measure.h has its own Median(std::vector<double>) with the same body. I'll put one inline Median in the header, taking the vector by value so it can sort its own copy, and have the two functions call it. Then I'll delete the private copy in the benchmark file. That file's Median sits in an anonymous namespace, and an unqualified call could become ambiguous with the header's inline Median, so removing it is required. Its include of sys_string.h is out of alphabetical order, so I'll fix that while I'm there.

Taking the vector by value costs one copy per call, which is cheap next to the timings themselves. It also lets the in-turn loop bind by const reference. Like the old code, an empty vector would index out of bounds, so callers must still pass at least one rep. A small test could check the odd and even counts and an unsorted input.